Stub methods and properties, which stand in when the Halvark libraries are missing, write their "not supported" debug line without the scripting lock. Guarded calls on the same instance can log at the same moment, so stub lines can get lost or spliced together with other lines, in the log file and in the log history. Every line must come out whole and be counted once.

Today both StubFunctor::callMethod and StubFunctor::getProperty lock the weak logger pointer. They call formatMessage to fill the logger's shared message buffer and then call debugMessage to emit it. That is two separate steps on state the logger shares. A stub runs without the guard that guarded calls hold, so a guarded call such as genUuid can overwrite that buffer between the two steps, or a second stub thread can. The result is a wrong or spliced line. I could take the scripting lock in the stub, but stubs deliberately take no guard. Instead I build the whole line in a local std::string and pass it to the logger in one debug call. This probably depends on debug writing a whole line by itself to both the file and the history, which I still need to confirm in the logger. Both paths share one helper, logUnsupported, that takes the kind ("Method" or "Property") and the name. The message text stays the same as before.

A test should start several threads that call a stub like cspSignData many times, next to one thread making guarded genUuid calls, with buffered logging turned on. It then checks two things in both the log file and GetLogBuffer. First, every line has exactly one time stamp and one level and ends in one newline. Second, the stub lines and the success lines each appear exactly the expected number of times.